The clinical summary is always judged against one fixed guideline. Users want to choose which guideline's thresholds judge it, ESH 2023 or ACC/AHA 2017, per configuration. The choice should be saved with the other threshold settings. It should default to ESH 2023 when nothing is stored. An unrecognised stored name should not be silently guessed into some other guideline.

ConfigStore already reads and writes the four load thresholds per configuration section, and CurrentThresholdsIn resolves the current section from "Previous Config". I want the guideline stored the same way, as a "Guideline" string key in that section. I'll add three members. CurrentGuidelineIn is a static reader over a CIniDocument, so the CLI can use it on any config file. currentGuideline() falls back to kDefaultGuideline. writeGuideline saves the key. The static reader returns an optional rather than a plain value. That keeps two cases apart: a missing key means the default, while a present key with an unknown name means nothing, so callers can decide. The CLI will warn and then use the default. The GUI just takes the default.

The header needs the ClinicalSummary header for the enum, and it needs optional. The thresholds page gets a combo box, and OK writes both settings. AppState carries the choice. The writePageSelection comment still says "eleven" page kinds, which is stale now that the page keys grew. I'll make it refer to the page keys generically. A test should pin down several things: the default is ESH 2023 when the key is missing, and a written value is stored as "ACCAHA2017". It should also check that writing the guideline leaves the load thresholds untouched. Finally, a lowercase "esh" must yield no guideline from the static reader, while currentGuideline still returns the default.